The projection check PNG is built by rendering the whole picture into memory and only then encoding it. For large views that costs a lot of memory. The check image should be encoded as its rows are produced, with byte-for-byte the same output, so the full picture never has to exist at once.

Today PngBytes takes a finished Image and hands EncodePngRows a callback that reads each pixel with image.at(x, y). To stream the check picture, the encoder needs a source of rows that is not an Image. So I am adding an overload that takes a width, a height and a std::function that returns a pointer to row y's width pixels. The Image version becomes a thin wrapper that passes image.row(y). Image needs that new row accessor, and the header needs <functional>. Reading a whole row through a pointer is also cheaper than calling at per pixel. The row contract is what the encoder already guarantees: top row first, each row once, in order. That lets a caller draw a strip lazily and reuse its buffers.

The row callback may now throw, for example when drawing a strip fails. That only works because the encoder's write struct is now destroyed on any exit. The encoder's comment has to say that exceptions from a row come out of it, instead of saying the callback must not throw. A test should check that the Image overload and the row overload give identical bytes. It should also check that the streamed check PNG matches PngBytes of ProjectionCheckImage, including strip boundaries and odd heights.